When a port is opened with odd or even parity, a character that arrives with a parity error is handed on as if it were sound, so a corrupted reply from the controller can be taken as valid. Received parity errors should be detected and counted per open port, and the characters should still reach the reader with every byte intact, including 0xFF. Ports should keep working as before with parity on, including pseudo-terminals, which ignore parity, and a port reopened with the same settings. Tests on real pseudo-terminals should cover this.

Today `configure` clears INPCK along with the flow-control flags, so the line never checks parity. Whatever the UART receives goes straight through `read` to `ComRd`. The only protection is the CRC in the layer above. A corrupted byte that still yields a matching CRC is accepted, and nothing tells the caller that the line saw an error.

I want the terminal to mark bad characters instead of dropping them or passing them silently. With INPCK and PARMRK set and IGNPAR and ISTRIP cleared, the kernel delivers a character with a parity error as 0xFF 0x00 c, and a genuine 0xFF as 0xFF 0xFF. IGNPAR would drop the bad character with no count, and ISTRIP would destroy 0xFF, so neither fits. The marks have to come out before the bytes reach the reader. I'll put a small stateful decoder on each open port. It rewrites the buffer in place, so it never returns more than it was given, and it counts errors. The backend exposes the count through `ComParityErrors`, which returns 0 by default. The reply collector can then spoil a reply whenever the count moves.

The decoder needs state because a mark can be split between two reads: 0xFF at the end of one read and 0x00 c in the next, or the two halves of a doubled 0xFF. A lone 0xFF followed by an ordinary byte isn't a mark, and I'll keep it as it is rather than lose data. A marked 0xFF, 0xFF 0x00 0xFF, has to come out as one 0xFF and one error, not get confused with doubling. The state and the count must reset when the port is opened, so the decoder is rebuilt as part of the `OpenPort` entry.

Pseudo-terminals are the awkward part. They drop PARENB. After the first open the terminal already holds that state, and on the second open `tcsetattr` reports EINVAL even though everything else was applied. Reopening with parity would then fail with a bad-setting error. I'll accept EINVAL only when parity is requested and a `tcgetattr` readback matches character size, stop bits, CREAD, CLOCAL, speed and the input flags exactly. A real refusal still fails.

In this test file I want two things pinned down. First, a table-driven test of the decoder fed chunk by chunk: plain bytes, a doubled 0xFF, a marked character mid-stream, a mark and a doubled 0xFF each split across reads, a lone 0xFF before 'A', and a marked 0xFF. Each case checks the output bytes, the error count, and that no chunk grows. Second, an end-to-end test on a pty opened with odd parity twice in a row. Each time I write bytes through the master that include 0xFF, 0x00 0xFF and 0xFF 0xFF, then read them back exactly, expect zero parity errors, and close. Since the pty never produces marks, that round trip shows 0xFF is not being taken for a mark. The file will need the decoder header and `<vector>`.